On a first run, when the user has no cable directory of their own and none sits beside the program, the cable directory comes up empty. Every cable then has to be typed in by hand before anything can be calculated. The program should ship a sensible default directory of common 0.4 kV cables and fall back to it. Saving it into the user's data directory should write it back byte for byte.

Right now CableFileToRead returns the user's file if it exists and otherwise the path beside the executable, whether that exists or not. TCableList::Load reads raw bytes via readFileBytes, so a missing file just fails and leaves an empty list. I want a third fallback: a default directory compiled in as a Qt resource. CableFileToRead will check the user's copy, then the exe-dir copy, and otherwise return DefaultCableFilePath(), a ":/defaults/..." path. That means Load has to go through QFile, because readFileBytes probably can't open resource paths. The library is static, so I have to call Q_INIT_RESOURCE myself, once, or the registration gets dropped. An empty user file still counts as "exists", so a user who deleted every cable keeps an empty directory. The dialog tests that expect an empty start therefore need to write an empty file first.

The test for this case should point XDG_DATA_HOME at a temporary directory and use an exe dir that has no file in it. It should then check three things. First, CableFileToRead yields the default path. Second, the list loads 16 cables with the expected first mark and the type code of a known mark. Third, after SaveToUserFile the user's file equals the shipped resource byte for byte, and CableFileToRead now prefers the user's copy.